The dialogue tests that spawn the clock12 program name their scratch input, output and error files only by the row name under the test temp directory. If two builds run the suite at once, the runs overwrite each other's files and fail at random. The files also stay behind after each run. Each run should use its own files and delete them when it finishes.

Right now WritesExactlyTheExpectedBytes builds its paths as TempDir plus "clock12_" plus row.name, with .in, .out and .err suffixes. Two processes running the same parameterised case land on identical paths, so one can truncate the other's input or read the other's captured stdout. Adding getpid() to the stem keeps the names unique per process and still readable. I also rename the variable from dir to base, because it is a filename prefix, not a directory. A unique temporary directory would work too, but it needs its own creation and teardown, and a pid in the name is enough here. I need to include <cstdio> for std::remove, and std::to_string probably comes through <string>.

After the checks I remove all three files with std::remove and ignore the result. The .out file may never be created when stdout is not captured, and removing a missing file is harmless. If an assertion fails, cleanup still runs, because these are EXPECTs and not ASSERTs. I also simplify the status check to EXPECT_EQ(exitStatus(pid), 0). A raw wait status is 0 only for a normal exit with code 0, so the check means the same thing and prints the status on failure. The test should keep pinning down the exact bytes and an empty stderr.